Our trust check for the web engine accepts a server certificate whenever Qt's verification passes for the host. Qt falls back to the certificate's common name, but web browsers only accept the subject alternative names. So a page the engine trusts may be one a browser would reject. The check should accept a certificate only when its alternative names cover the host, matching browser behaviour, and its documentation should say so.

Today `chainIsTrusted` returns `QSslCertificate::verify(chain, hostName).isEmpty()` once the chain is non-empty. That verifies against the default configuration's authorities, the system's plus the added ones. The gap is in the name check inside `verify`, which falls back to the common name. A certificate with no usable alternative names therefore passes here even though a browser refuses it. I keep `verify` for the chain and authority work, since that is where the added authorities come in. I do not try to replace its name logic. I add a second condition on the leaf, `chain.first()`, which reads only `subjectAlternativeNames()`.

In that check, if `hostName` parses as a `QHostAddress`, I compare it only against the `IpAddressEntry` values, using `isEqual`. An address never matches a DNS entry. Otherwise I lowercase both sides and accept an exact match. I also accept a name starting with "*." that contains at least two dots, when the host has a first label before its first dot and the rest of the host equals the name after the asterisk. That way the wildcard stands for exactly one label. "*.example.org" covers "a.example.org" but not "example.org" or "a.b.example.org", and "*.org" is never honoured.

The header comment on `chainIsTrusted` needs to describe this rule. Tests should cover:
- a certificate naming the host only in its common name, which is now rejected;
- IP entries;
- case differences;
- each wildcard boundary above.